The emitter test "ARefusedLaunchStaysInThePoolAndCountsAsALaunch" declares its meshes as locals in the test body. They die while nodes in the view still reference them, and they are never released before the framework shuts down. The meshes need to live as long as the nodes that use them and be freed before teardown of the physics test framework.

Right now the test body declares blockMesh, aMesh and bMesh as locals. The GAMENODE objects made under view->Root probably keep pointers to those meshes, but the view is only reset in TearDown, after the test body has returned and the locals are gone. So the view is torn down while its nodes point at dead meshes. The meshes are also never released explicitly, so whatever resources they hold are probably handed back only when their destructors run, which may be too late or in the wrong order against the framework.

I'll make the meshes a fixture member array, declared before view so they outlive it. In TearDown I reset the view first, then call Release on each mesh, then run PhysicsTest::TearDown. The test body keeps its names by binding references to the array slots. Doing it per test would repeat the cleanup, and three slots are enough for this test. The test itself doesn't change what it checks. It should simply run and tear down cleanly.